Code that keeps earlier reads of a table inside an open transaction has no cheap way to ask the database connection whether the table would still read the same. It needs that answer from the connection itself, and it needs a clear "can't tell" answer outside a transaction.

SqliteDb already offers ConfigurationStamp and TableStamp, and HasColumn re-asks SQLite only when something may have changed the schema. None of these answers the narrower question a cache of reads needs, which is whether this table still reads as it did within the open transaction. I'll add a per-table read stamp that returns an optional number. Inside a transaction, and only if the connection hasn't been abandoned, it returns the sum of changes_.Changes() and the table's write count. Both counters only grow, so the sum stays the same exactly when neither has moved. Outside a transaction it returns std::nullopt, because another connection's commit can show at any statement there, so no stamp would be trustworthy.

The header needs <optional>. I should check that InTransaction and abandoned_ mean what I assume here. A test should pin down three things. The stamp holds steady across reads. It moves after a write to that table or after a schema-touching statement. It is empty outside a transaction and after the connection is abandoned.